The map game keeps no per-turn record of the symbol rounds. It records neither which crest was drawn nor where the player clicked, whether that click was right, or the points it carried. Teachers want a game review and a class results record, and these need the symbol half of each game logged along with the question half.

DrawTargetSymbol picks a crest from Form3's images and shows it in CrestImage. It sets TargetName from the crest's tag and shows Text2. CheckLocation maps the clicked colour through regions::indexOfColour to a region name and compares it with TargetName. On a match it adds 200 points at DifficultyLevel 1 and 100 otherwise. Nothing outside Form1 hears about either step, so the review has nothing to replay. The classroom object owned by Form1 is meant to be the single listener, in line with how the question loader and EndGame report to it.

In DrawTargetSymbol I report the crest once TargetName is set, passing m_targetPicture's image so the review can show the actual drawing. In CheckLocation I report the clicked region, the hit flag and the points before the score branch. A miss logs an empty name when no region matched, and the same points expression as scoring. That expression is duplicated, so a test should confirm the logged points match the score change at both difficulties, and that misses are logged as not found.